The end-to-end tests shut the device simulator down by hand while the update worker may still hold its line. The freed pseudo-terminal can then be reopened or reused during teardown. The worker should always finish before its line goes away, so teardown stays clean and predictable.

Both searchTickAndFlashTwoDevices and deviceThatNeverAcknowledgesReadsError end with an explicit sim.stop(). That closes the simulated line while the operator side, and probably the worker thread behind it, is still alive. If the worker touches the port in that window, it finds a closed line or a pseudo-terminal number that something else may already hold. The line tests already treat this ordering as a rule: their comment says "The worker goes before the line it uses now", and they replace the worker instead of waiting on it with a zero timeout.

I am dropping the manual stop in favour of scope-based teardown. I am not adding a wait on the worker before the stop, because that would still leave the order up to each test. I still need to check that the operator object is destroyed before the simulator, probably because it is declared after it, and that the simulator's destructor stops it. A good test is that both cases still pass and leave no stray worker activity or port errors at exit.